The running editor can be held up by whoever connects to its hand-over socket. Serving connections reads each peer with a wait of up to two seconds, so a peer that drips bytes stalls a frame. A few idle local connections, made by a stuck script or any process of the same user, queue up and keep a real second launch waiting a long time. In the other direction, a launch whose editor never answers waits indefinitely. The editor's frames should never wait on a peer. Idle peers should not lock out a genuine launch. A launch should give up with a one-line message saying the file was not opened.

Right now `SingleInstanceServer::Poll` takes a waiting connection and reads the whole message from it. It uses `ReceiveAll` with a deadline `kMessageTime` of two seconds. The comment claims this keeps a peer from holding up the editor's frame, but in fact a single frame can block for up to that long. The old test shows this. It drips one byte every 0.3 s and asserts only that `Poll` returns within three seconds and opens nothing. Connections are also served one at a time, so ten idle peers, each allowed their two seconds, would delay a real launch far beyond anything a user would tolerate. On the sending side, `ForwardToRunningInstance(path)` has no way to report why it failed. It probably waits for the reply with no deadline, so a busy editor freezes the launch.

I don't want to just shorten the deadline. Any per-peer wait inside `Poll` still costs frame time and still serialises peers. Instead, connections stay open across frames, each with a buffer that grows as bytes arrive. Each `Poll` reads only what is already available, within a small budget (`kPollBudget`, 1000 µs, with opening the handed-over file not counted). A peer whose message is still incomplete after `kMessageTime` is closed. To bound descriptors and keep a flood from starving a launch, at most `kMaxPeers` (8) connections are read at once, and a new one closes the connection that has waited longest. That is the oldest idle peer, so a fresh real launch always gets a slot.

The reply now goes out on a socket that may be non-blocking. `SendAll` therefore has to treat EAGAIN by polling for POLLOUT until a deadline, and deadline arithmetic moves into a shared `TimeoutMs`. That helper rounds up, so a wait that times out has really reached the deadline, rather than spinning with a zero timeout just before it. `ForwardToRunningInstance` gains an error out-parameter and an optional timeout. When it times out it returns -1 with a single line that says the editor did not answer and that the named file was not opened. Nobody listening still yields nullopt with an empty error. Callers of the old signature need updating. The test helper also needs a "hold" mode that takes the socket and never polls it.

The fixture's reply helper can no longer call `Poll` once and then block in `recv` with MSG_WAITALL, because one frame may not finish a message. I'll have it run frames in a loop, reading MSG_DONTWAIT. It stops on four bytes or on a close, with a cap of 5000 frames and a 1 ms sleep between them. The reply value for opens becomes a member so tests can choose it. I'm factoring out `Connect()` and a non-waiting `IsClosedByServer` check.

Edge cases I want covered: a message split into 5-byte pieces arriving across frames alongside a peer dripping one byte per step; peers that connect and send nothing; peers that send only the first two header bytes and stall; and a peer that closes before a full reply, which must read as -1 rather than a partial value.

The tests should pin down several things. The assembled message opens exactly "/tmp/pieces" and gets its reply. The dripping peer is closed within about four seconds, having opened nothing. No single `Poll` takes 0.1 s or longer. With ten idle peers already queued, a second launch is answered in under a second and opens its file. Between three and nine of the idle connections end up closed, which shows eviction happens but is bounded. A launch against the holding editor gives up after a 300 ms timeout with a one-line message containing "did not answer" and the not-opened path.